Reports today can only print literal text, dataset fields, lines, rectangles, pictures and barcodes. Users need computed values such as sums and counts, each with a display mask, and aggregates that can restart after each print. They also need text boxes that widen to fit their content, and boxes whose overflow lines continue on the next page instead of being cut off. Report files must save and load these settings.

The model header has an ObjectKind enum with Text, Field, Line, Rect, Picture and Barcode. ReportObject holds text, field and format, plus font, alignment, wordWrap and frame settings. Nothing in it can express a calculated value or a box that grows or carries onto another page. I am adding an Expression kind. Rather than inventing parallel members, I reuse the existing ones: text holds the expression, which the file stores as "expression", and format holds the mask, stored as "mask". That keeps the painter and the designer code that already reads text and format largely intact. The new members are master, naming the band whose records the aggregates take, and resetAfterPrint. I also add autoSize and autoStretch for textual objects, both defaulting to false so that existing files load unchanged.

Several other places have to change. The JSON serializer must write and read the expression keys only for expressions, and the autoSize and autoStretch keys for all textual objects, and must not write "format" for expressions. The designer needs an insert action and a visible placeholder. The renderer must evaluate expressions and split stretching text across pages. Tests should pin down a round trip of an expression object with its mask, master and reset flag. They should also cover the autoSize and autoStretch flags, and check that a stretching text's extra lines land on the next page.